The window headers still include their dependencies by bare file name and refer to the data layer as `data::`. That depends on a flat include path and on a namespace name that is too generic and likely to collide. The headers should use project-relative include paths. They should also refer to the dataset types under their new `dataset` namespace, so the code builds against the reorganised source tree.

Today this header includes "DadosJanela.h" and "Form.h" by bare name, which only works if every source directory sits on the include path. It also declares TBVeiculos, ProcAuxAgendamento, confereCarro and m_beforePostAnterior in terms of data::DataSet. The DataSet class now lives under vitaro::dataset, and the headers sit under core/ and platform/ui/, so this file has to follow. I make the includes project-relative, "core/DadosJanela.h" and "platform/ui/Form.h", and rename every data:: qualifier here to dataset::. The std::function type for the saved BeforePost hook has to change too, or it will no longer match the dataset's callback type.

I don't add a namespace alias to keep data:: working. A leftover alias would hide the ambiguity the rename is meant to remove and would let mixed usage creep back in. The change is purely mechanical: no behaviour of the board, its date handling or the car check changes. The other window headers have already had the same treatment. So have their forward declarations, now of vitaro::dataset, but the .cpp files still need a look for data:: uses. There is nothing to unit-test. A clean full build proves it, with a grep turning up no remaining data:: qualifiers.